Resampling today needs the whole source picture in memory before it starts. With a large image that is being decoded row by row, this costs a full copy of the source. I want to resample rows as they arrive, keeping only a few source rows at a time. The result must be byte-identical to the single-threaded whole-picture path, and any case that path does not handle as two filter passes should be refused cleanly.

Right now resampleInto takes a const Image& and runs twoPass over it. HorizontalPass holds a reference to the source and reads m_src.row(y) itself, so the horizontal filter only works on rows that belong to an Image. My plan is to let HorizontalPass and TwoPass run without a source picture. They take a width (and height) directly, with a null source pointer, and the filtering moves into a filter(s, scratch, out) method that works on any row pointer. I'll add a streamedTwoPass helper to the resampling internals and wrap it in a RowSink declared in the header. That way a decoder can push rows into it. Reusing the same passes is what keeps the bytes equal, and I won't write a second implementation.

begin() has to refuse what would not run as plain two passes. That covers non-kernel filters, any format other than rgb24 or grey8, and empty sizes. It also covers a request that targetSize rejects or that leaves the size unchanged, and shrinks where blockFactor exceeds 1. In each of those cases it returns false and leaves the caller to fall back. The caller's request callback picks the size once the source dimensions are known. A test should compare streamed output against resampleInto(..., 1) for both rgb and grey sources, shrinking and enlarging, including a -1 dimension. It should also check the four refusals.